The popover's render set only covers the plain layouts. Several states people actually see have no picture, so a change that breaks them goes unnoticed. Missing are: the header menu as it opens, both with an add-item shortcut and without one (where the bulk entries should be disabled); a collapsed section of stopped items under the pointer; the groups section hovered; the new-group card freshly opened with nothing ticked; and the crowded process column mid-scroll with its overlay scroller visible. Each of these should get its own render in both appearances, so regressions show up in review.

The popover scene builds a `PopoverView` whose actions hard-code the add-item shortcut lambda to return "Ctrl+Alt+P". That means no render can show the header menu without a binding. I'll give `Scene` an `addItemShortcut` field that defaults to that same string, so existing renders don't change. `PopoverScene` copies it into the lambda by value. The scene struct may not outlive the view, so capturing a reference to it would be risky. An empty string stands for "no binding", as the field's comment will say.

The two menu renders don't produce a widget. They return whatever `renders::Snapshot::menu` gives for the header's `QMenu` in the current appearance. Rendering a QMenu as a bare widget wouldn't look like the popup the desktop shows, and the row renders in the other file also go through `Snapshot.h` for their menus. So I'm including `Snapshot.h` and `PopoverHeader.h` and reaching the menu through `popover.header()->menu()`. The with-binding case uses `typicalDay()`, where every entry should be enabled and the shortcut sits after its title. The no-binding case uses a default `Scene` with the shortcut cleared. With nothing running or startable there, the bulk entries should come out disabled. I'll keep the local variable for the made scene separate from the `Scene` value, since both exist in the same lambda.

For the stopped section, I'll build two running items plus three pinned stopped docker items in the same folder, collapse "docker", and set hovering on that section in `prepare`. The rows are all stopped, so the summary should be the bare count and the only action offered should be "Iniciar todos". That is exactly the branch a mixed section never hits. The groups-hovered render collapses every process category so the groups section stands out, then calls `setHovering(true)` so its chevron shows. The new-group render calls `setCreating(true)` on `typicalDay()` and leaves everything unticked, so the create action has nothing to act on. Every `prepare` ends with `view.adjustSize()`, because the fixed-size layout has to follow whatever height the state change produces.

The scrolling render is the delicate one. I'll put the crowded column's scroll bar halfway to its maximum. Then I fetch the overlay scroller with `OverlayScrollerView::scroller(column, Qt::Vertical)` and assert it is non-null, so a missing scroller fails loudly and doesn't quietly render nothing. The scroller fades in on the scene's timeline, which only moves when a frame sets it. I'll advance the timeline by `OverlayScroller::fadeDuration` (in milliseconds, hence the division by 1000) plus a small margin so the fade completes. Then I set the clock back to the time I saved. The frame loop sets the time per frame anyway, and restoring it keeps the render deterministic. The fade has to finish well before the scroller's idle delay, or it would already be fading out. I'll need to check that the idle delay really is longer than the fade.

Nothing else in this file has to change. The existing `popoverCrowded` render keeps its behaviour; it simply ends with `adjustSize` like the others.

What these renders pin down: the menu's enabled and disabled states and the shortcut text, the stopped-section summary, the hover chevron, the empty new-group card, and the visible overlay scroller. They run in both appearances at the shared pixel ratio. If a menu entry's enabled logic or a section's hover painting changes, these pictures should differ.